Applying exposure compensation with the SSE2 path is slower than it should be on images with large opaque regions. After every group of four pixels the loop goes back through the per-pixel check and the search for the next opaque pixel, even when the run it is in clearly continues. Inside an opaque run, groups should be processed back to back without that search. The output must stay exactly the same as now.

Right now, in `ExposureCompensator::apply`, each row is walked pixel by pixel. When the current pixel is transparent, `nextOpaque` jumps ahead. When `vector` is set and at least four pixels remain, `four.apply` handles four pixels at once, and then `c += 3; continue` hands control back to the loop head. So after every group of four the loop checks and searches again. A part's opaque areas are long runs, so that per-group overhead adds up. I'll add a small SSE2 helper, `anyAlpha`, that masks the alpha bytes of four BGRA pixels and says whether any is nonzero. Once I reach the first opaque pixel, I keep calling `four.apply` and stepping `c` by 4 while a full group fits and still has some alpha. This needs `row + 4 * c` to be the pixel address, which is probably fine because `vector` implies four channels. That is worth checking where `vector` is set.

Several edge cases matter. If the loop stops on a group that is entirely transparent, I skip it with `c += 3; continue` and let the search resume after it. If it stops because fewer than four pixels remain, the tail falls through to the scalar code, so computing `p` has to move below the SSE2 block. If `c` lands exactly on `part.cols`, I break. Pixels with zero alpha inside a mixed group are still passed to `four.apply`, as they are today, so results should not change. A test should compare vector and scalar output on rows whose width is not a multiple of four, with transparent gaps and fully transparent groups in the middle.